On Linux, a control that closes or reopens the plugin editor from inside its own mouse handler can destroy the X11 window while that window is still dispatching the event. The result is a crash or use-after-free. Closing or reopening the editor from a control's callback should be harmless. A close should take effect once the current event handling finishes, and a reopen should keep the window that is already open.

Today `ProcessEvents` calls `mWindow->ProcessEvents()`, and that call dispatches into controls such as `OnMouseDown`. If a control calls `CloseWindow`, `mWindow.reset()` destroys the `X11EditorWindow` while we are still inside its member function. `OpenWindow` does the same thing because it calls `CloseWindow` first. A nested `ProcessEvents` from a callback would also re-enter the window's loop. I'll track re-entry with an `mEventDepth` counter around the dispatch.

While the depth is nonzero, `CloseWindow` only sets `mClosePending`. `OpenWindow` returns the current window instead of replacing it, and a nested `ProcessEvents` returns whether a window exists without dispatching anything. After the dispatch returns, `ProcessEvents` closes the window if it died or if a close is pending. I chose to defer the close rather than make the window object tolerate its own destruction, because the window code should not have to guard every path after a callback. Note that the hidden-cursor restore still runs in the deferred close. A test should use a recording control whose down-callback closes or reopens the editor, then check that the process survives and that the window is gone or still open as expected.